The tool windows each carry their own copy of the same boilerplate. Lab helper spells out its own window-flag combination, builds its own "Copy results" and "Copy as LaTeX" context-menu actions with the Ctrl+Shift+C shortcut, writes straight to the clipboard, and rebuilds its display units field by field from the shared state. The exercise calculator and the About window duplicate much of this. Lab helper should share the common window, copy-action and tooltip behaviour with the other tools, so that it behaves the same everywhere and can be changed in one place. What the user sees should stay as it is.

Today LabHelper's constructor sets its window flags directly. It uses a plain Qt::Window with title, system menu, minimize and close hints, and no fixed-size hint, so the window stays resizable. It creates two QActions on the answer widget. The first, "Copy results", has Ctrl+Shift+C as a window shortcut. The second, "Copy as LaTeX", has no shortcut. Both are exposed through an ActionsContextMenu, and each calls copyResults, which writes labSummary straight into QApplication's clipboard. calculate() and copyResults() each build a UnitPowers from voltDisplay, ampereDisplay, ohmDisplay and siemensDisplay, and calculate() sets both the tooltip and the accessible description on m_answer by hand. There is also an unused local makeBold in an anonymous namespace.

The shared widgets module is becoming the single home for these pieces. It is gaining setWindowBoxes(window, fixedBorder, minimizeBox, dialog), explain(), makeBold() and matrixColour(). ExerciseCalc and AboutWindow are switching to them as well. For LabHelper, setWindowBoxes(this, false, true) gives Qt::Window with the title, system menu and close hints plus the minimize hint and no fixed-size hint. That is the same flag set as before, so the window stays resizable with a minimize box. The local makeBold goes away, since nothing here uses it and the shared one now exists. The per-window explain helper in the exercise calculator is replaced the same way, so I call explain(m_answer, working) instead of setting the two properties separately.

For the copy actions I want one helper that both tools call, addCopyActions(widget, callback). The choice is whether the callback touches the clipboard itself or only produces text. Having copyResults return a QString and leaving the clipboard write to the shared helper is cleaner. The helper then owns the shortcut, the context menu and the clipboard, and copyResults becomes a pure formatter that a test can call directly. So copyResults changes from void to QString. When there is no current lab parameter it returns an empty QString. The helper probably needs to skip the clipboard on empty text so that the old "do nothing" behaviour holds, and I still need to check that inside addCopyActions. The header declaration of copyResults has to change to match.

The UnitPowers construction is repeated in several places. I replace it with state.units(), which I assume returns the same four display powers in the same order. That needs confirming in SharedState. The window name moves from the literal "lab_helper" to a Name constant passed to ToolWindow. The header must define Name with the same string, or saved window settings keyed on it would be lost. The QAction, QApplication and QClipboard includes can then come out of this file.

Tests should pin down several things. copyResults(false) and copyResults(true) must return the same labSummary text as before for a given parameter and set of measurements. copyResults must return an empty string when curLabParam has no LabParameter. The window flags after construction must equal the old combination. The answer's tooltip and accessible description must both hold the explanation after a calculation. Ctrl+Shift+C must still put the plain-text summary on the clipboard.